The project fails to link once oleacc is in the build. The system import library defines GUID_NULL (and so IID_NULL) in the same object as IID_IAccessible, which oleacc also defines, so the linker reports a duplicate symbol. The COM dispatch code should build cleanly alongside oleacc and keep working as it does now.

CTaskel::XDispatch::Invoke rejects any call whose iid is not IID_NULL by comparing it with IsEqualIID. Naming IID_NULL makes the linker pull in the import library's object that holds GUID_NULL. That same object also holds IID_IAccessible, and oleacc defines that too, so the link clashes. The fix is to compare with a value-initialised IID{}, which is the same all-zero GUID but uses no library symbol. I'll keep a comment saying it stands for IID_NULL so the intent stays clear.

The check itself does not change: a nonzero iid still returns DISP_E_UNKNOWNINTERFACE. Other users of the symbol have to change as well. The PutProperty caller passes IID_NULL to Invoke, so it needs a zero IID value instead. The IID_IShellExtInit and IID_IShellPropSheetExt lookups should move to __uuidof. Other files may still name library IIDs and need checking. A test should show that Invoke with an all-zero IID still reaches the dispatch path and that any other IID is still rejected.